When a disk from another system is taken over, the conversion changes the old disk before the new partition map is written. It clears the driver partition's contents and the start and end of any volume handed back as free space. If the conversion is abandoned before Write, or a later step fails, the user is left with a damaged disk that is neither the old layout nor the new one. Until the new map lands, a conversion must leave every byte of the old disk as it was.

Today ClearStartAndEndOfPartition clears a range straight away through ClearRange unless the map is new, in which case it goes on deferred_clears_. During Convert, the driver partition is dropped in favour of the status partition. When a volume is then turned into free space with ConvertBlocksToFreePartition, each cleared range is overwritten at once, while the on-disk map still names that space. I'll check the base layout the map was read from, held as base_entries_ with base_count_ and base_block_size_. Any range that overlaps a non-free base entry gets queued on reclaimed_clears_ and is cleared only after the new map is written. Deferring every clear would also work, but clears of space the old map already calls free cost nothing to do now. The status partition is skipped entirely, because Write writes it whole, and clearing it after the map lands would wipe it. ResetMapState has to empty the new queue. Probably Write must also run it after the map is in place. Read and the journal need to know whether the base had a status copy, so that rolling back a conversion accepts a foreign base.

The test writes a foreign map with a driver and an HFS volume, and fills the driver and the first four blocks of the volume with pattern bytes. It then runs Open, Read, Convert and ConvertBlocksToFreePartition, and closes without Write. It checks that the device write count is unchanged and that the first 24 MiB are identical. A crash-walk scenario covering a full convert should go alongside it.